The main window opens at the size stored in the window model, scaled only by font size. That size was designed for a smaller font and fewer rows per sheet, so the sheets feel cramped on first open. The window should open large enough to give the sheets room, but never larger than the usable screen area.

Right now the MainView constructor scales the model's ClientWidth and ClientHeight by FontScale. It adds the menu bar and status bar heights to the height and resizes to exactly that. Nothing enforces a minimum. The model's numbers were probably tuned for an older, smaller layout, so even after scaling, the sheets get too little space. I want a floor of 1000 by 740. I take the larger of the scaled value and the floor on each axis separately, so a model that is already wide keeps its width while still getting the minimum height.

A fixed floor alone could push the window past a small display. So I clamp the result to the primary screen's availableGeometry size with boundedTo. primaryScreen can return null in headless or odd setups, so I only apply the clamp when a screen exists. That needs the QGuiApplication and QScreen includes. A test should check that the floor applies to small models, that large models stay untouched, and that the size never exceeds the available geometry.